A restore finishes without telling anyone what it did. Callers, and the new command-line restore in particular, need to find out afterwards which tables came back, in what order, and how many records were put back or discarded. Then users can see that a restore did real work.

ImportTables begins a transaction, walks each saved table, and copies records from source into target. When a Post fails it cancels that record. Afterwards it closes both sides and moves sequences past the rows, then commits. Any Error triggers a rollback and is rethrown with kRestoreFailed. Whether each record was posted is already known at one point per record, and each table finishes at one point too. Nothing keeps those facts, so once the call returns they are lost. I'll keep a summary member on TQuillstone with a const accessor. I won't return a value, because ImportTables is void and other code probably calls it.

I'll reset the summary just before BeginTransaction. Each record adds one to either the put-back count or the discarded count, and each table is appended once its sequences are moved. On rollback the summary has to be cleared as well. Otherwise a failed restore would report tables that were never committed. The CLI restore command, which is a separate piece of work, will print the summary. A test should check that it reports "Restored table Test" and "records put back, 0 discarded", both for a single package and for a restore from volumes.